The panel window owns far more than it displays. It starts the firmware check when a card's serial arrives, holds the sleep lock while a write runs, and keeps the size of the offered firmware itself. A second view, or the card with no window open at all, gets none of this. The card's owner should do this work, and the window should only show the card's state.

Right now PanelWindow::OnCardChanged calls StartFirmwareCheck whenever the serial changes on a connected card. OnWrite takes sleepLock_ when a write appears and releases it when the write goes away. OnWriteFailed re-enables the upgrade button according to firmwareSize_. So the window decides when to look for new firmware, whether the machine may sleep, and whether an offer exists. That logic belongs to the card. PanelCard now takes it on. Its OnCardChanged asks the offer to check on a serial change while connected. Its Flash takes the sleep lock in onStart and releases it in the done callback only if it was taken, so a write refused before it started leaves the lock to the write that is running. OfferedFirmware holds the image and says whether one is Held.

In this file I drop the StartFirmwareCheck call and the sleep lock handling in OnWrite, and I trim the comment there. After a failed write the button follows card_.Offer().Held() rather than firmwareSize_. The header loses the worker, watcher and lock members, and the settings lose the fields that moved. Start now shows the connection and offer state as it stands. One case still needs a look: OnWrite runs for writes started over the bus, so any bus path that flashes without going through PanelCard::Flash would no longer hold the lock. Tests should pin three things. The lock is taken only once a write has started and is released on every ending. A refused write leaves the running write's lock alone. After a failure the button matches whether an offer is held.